Some binary property lists make the process abort when they are parsed. This happens when a dictionary key is a string that holds a NUL character: libplist hits an assertion and the whole process ends. We already check binary input before handing it to libplist, but today that check only guards nesting depth. Binary data whose dictionary keys are not NUL-free ASCII or UTF-16 strings should be rejected up front, the same way too-deep input is. Untrusted files should never be able to kill the process. Valid property lists must still be accepted as before.

Right now `binaryNestingWithinLimit` reads the trailer and checks that the offset table fits. It then walks the object graph with an explicit stack of `Frame`s. For each object, the `references` lambda reads the marker byte and returns early with a count of zero for anything that is not an array (0xA), set (0xC) or dictionary (0xD). For containers it decodes the count, following the 0xF extended-length form, and doubles it for dictionaries. The walk only rejects bad offsets, cycles via `onPath`, and paths deeper than `propertyListDepthLimit`. It never looks at what a dictionary key actually is.

libplist asserts when a key contains NUL, so whatever a key reference points to has to be checked during the walk. In a binary dictionary the first half of the references are keys and the second half are values. When I take a child from a dictionary frame and `next < count / 2`, it is a key. The frame needs to remember that it is a dictionary, so `Frame` gets a flag that `references` fills in. I put the key test before the `height` cache lookup. That way an object already visited as a value is still checked when it later appears as a key.

To read a string's length I need the same marker decoding that containers use, so I'm pulling it into a shared `header` lambda that returns type, start and count. One detail matters here. The extended 0xF length only applies to types from 0x4 up. For ints, reals and dates the low nibble is a size exponent, not a count, so 0xF must not trigger the extended read. `header` also caps the count at `trailer`, and `references` keeps its own `trailer / referenceSize` cap.

A key passes only if it is ASCII (0x5) or UTF-16 (0x6). Anything else is rejected, since a container or number as a key is probably not something libplist handles gracefully either. The string's bytes must fit before the trailer: `count > (trailer - first) / unit` is the check, written as a division so it cannot overflow. A NUL is a code unit whose bytes are all zero. For ASCII that is a single zero byte. For UTF-16 both bytes must be zero, so ordinary characters like 0x0041 are not mistaken for NUL. Strings used as values are left alone, because only keys trigger the assertion. The function now checks more than its name says, but I'll leave the name and update the comment.

Tests should cover several cases. Rejection: an ASCII key with an embedded NUL, a UTF-16 key with a 0x0000 unit, a key that is an integer or an array, and a key whose declared length runs past the trailer. Acceptance: a UTF-16 key with mixed zero and non-zero bytes, a value string that contains NUL, and an ASCII key long enough to use the extended length. One more test should reuse a single object as both a value and a key, to pin the ordering around the height cache. Existing depth-limit tests must keep passing.